A backup that is killed partway through can leave its set folder in a state no restore or verify can trust. A half-finished run can destroy or overlap the set that was already there. Backups now put a new set in place through a commit. If a run dies in the middle of that commit, the next restore or verify of the folder should finish it first, before reading. Its lock-conflict messages should also read sensibly when called without an alias.

Right now LockSetForReading takes a shared lock on the set folder through LockSetFolder with SetAccess::kRead. It falls back to no lock where a lock file cannot be made. It never looks at what a killed backup may have left behind. Backups now write into a staging folder and commit it over the old set. A run killed after the staging was marked committed but before the swap finished leaves a folder that is neither the old set nor the new one. Any reader has to finish that commit before it reads.

So, before taking the read lock, I check HasCommittedStaging. If it holds, I try the write lock and, when I get it, call RecoverSetFolder, returning any error it reports. If the write lock fails with kFailed, meaning another run holds it, I return that status, because a live run is in there. Any other failure, such as a read-only copy where no lock file can be made, I let fall through to the normal read path. That path already copes with a lockless folder. The write lock is a temporary scoped value, so it is released before the read lock is taken.

Recovery may be invoked with an empty alias, so LockSetFolder's messages should skip AliasContext when the alias is empty. The header comment should say that the alias is named "unless empty" and that the read lock finishes a half-done commit first. Tests should cover two cases: a fault or kill at each rename and unlink step leaves the old set or the new one, and a later reader completes a commit that was made.